Running the agent with --register currently only reports that the command is not available, so a device cannot be registered from the command line. It should register the device, taking the value given after the flag and, optionally, a third argument naming a custom server URL. Without this, registration has to happen some other way or not at all.

The CLI dispatcher builds an Invocation from the argument vector, holding the program name and an optional value taken from the argument after the option. Each entry in option_table maps an option string to a Handler, and --register is still wired to not_available. That is the gap. The registration routine, register_device, lives in the register_command header, which this file does not include yet. I plan to call it with the program name, the value, an optional extra argument and the thread pool, in the same way the data commands already receive pool. A custom server URL needs a third positional argument, so Invocation gains an optional extra field, filled from args[3] when args.size() exceeds 3 and left empty otherwise.

I prefer a field on Invocation to parsing args inside the handler, because handlers see only the Invocation. The lambda captures pool by reference, like the other pool users in the table. Edge cases are a missing value, where register_device gets nullopt and probably has to report a usage error, and a missing URL, where it probably falls back to a default. Tests should pin down that args[3] reaches register_device as the URL and that shorter argument lists pass nullopt.